Large byte arrays sent over the command channel are slow today. Every call carries them inline, either as a JSON array of integers or as base64 text, and both are costly for big payloads such as images. The bridge should be able to upload a large byte array to the app ahead of time and then name it in a call. Any upload that a call names must be released even when the call is refused, so that it does not linger in memory. Small arrays and the integer-array form should keep working unchanged.

Right now the dispatcher validates bytes arguments through decode_byte_array. That function knows only two forms: the integer array and the compact {"$bytes": base64} object. check_arguments is static and has no state to consult. To let a call refer to bytes that were uploaded earlier, the dispatcher needs a store it can draw on. So Dispatcher gets a ByteStore reference next to the WorkerPool, check_arguments becomes a const member, and decode_byte_array takes the store and accepts {"$blob": token}. A blob is taken when it is used, so naming the same token a second time fails with the ordinary type error.

The tricky part is cleanup. A token can show up where nothing ever decodes it. The command name may be unknown. The token may sit under an argument the command does not declare. Checking may stop at an earlier error. To cover all of these, I walk the whole arguments JSON and release every $blob in both paths: before the "not found" reply, and right after check_arguments whatever its result. A blob that was already taken just comes back empty, which is harmless. The test fixture now has to own a ByteStore and pass it in, and the app wiring changes the same way.

The tests should check three things. Base64 and a large stored blob both decode to the right length. Reusing a token fails. A token sent to an unknown command, or tucked into an undeclared "extra" argument, cannot be taken from the store afterwards. The existing check that blocking commands run off the calling thread should stay.